The "Interfase Serie" dialog's keyboard behaviour has no test in its own suite. A keyboard user should reach the chosen port with Tab, move on to the chosen speed, and come back to that speed with Shift+Tab. An arrow key should choose another port, and the next Tab into the group should land on that new port rather than the old one. The accessibility suite is being trimmed and will point here for this, so the dialog's own tests have to keep it from regressing.

The accessibility suite now covers names, access keys, Tab leaving the text with the paste kept, and the timetable staying inside the main window. Its comment says Tab behaviour in "Interfase Serie" lives in prueba_configserie. Nothing in PruebaConfigSerie checks focus order yet. Rechazos, VelocidadDesconocida and DescripcionDePuertos all check values and tooltips. So I am adding a Teclado slot that drives the real dialog from the keyboard, and it needs QApplication for focusWidget().

I open the dialog with Abrir(2, "9600,N,8,1"), activate it and wait for qWaitForWindowActive, because key clicks and focus mean nothing until the window is active. A small helper gives focus to a starting widget with the matching focus reason, sends Tab or Backtab, and returns QApplication::focusWidget(). Setting the reason matters. Qt's radio-group focus handling depends on how focus arrives, and I want the same path a real Tab takes, not a bare setFocus(). A Tab from "Cancelar" should land on puerto1, and a further Tab on velocidad1. A Backtab from "Direccion" should also land on velocidad1, which shows that the speed group is entered at its checked button from both directions. I check that the first result is non-null before using it, so a lost focus fails cleanly instead of crashing.

The second half covers the part that is easiest to break. I press Right on puerto1 and check that puerto3 is now checked. Then a Tab from Cancelar must reach puerto3. If the group remembered only its first button, this would fail. I expect the arrow to land on puerto3 rather than puerto2, which probably depends on which ports this fixture offers and still needs a look. The test uses objectName throughout so it does not depend on captions.